"F8 Print Bill" handles a lost database session badly. It runs an order pass and then a sale pass. When the first pass fails for a database reason, the second pass still runs, and each failure puts up its own error box. The cashier then cannot tell whether the sale was posted. What is wanted is for the action to stop at the first failing pass and show a single box that gives the reason and says whether the sale was posted or has to be retried with F8.

At present processInvoice sets saleFollowsOrder, clears editRefused and calls orderInvoice(false). It then checks editRefused. Only a refusal because the bill was edited at another station ends the action there. Any other failure in the order pass, such as a lost session, goes unnoticed, and doInvoice(true) runs again and shows its own database box. doInvoice returns nothing, so the caller cannot learn how a pass ended. I will make doInvoice return a Pass value: Stopped (it failed or was refused and its box was shown, or its failure is being held), Done (an order pass, a declined print, a cancel), or Posted. The order half of orderInvoice moves into orderPass so that processInvoice can read that result. orderInvoice keeps its clear-after behaviour. With this, the editRefused flag is no longer needed. A printingBill flag marks the whole action.

Database failures during F8 should be held for the action's one box, not shown where they happen. An RAII holder in processInvoice does that, and call sites like writeBill report through HeldFailures::show. After both passes, if anything was held, one warning gives the reason, with a fallback when the database gave none, and then says whether the sale was posted. The remaining doInvoice failure paths still need to be checked so they all route through the holder. For tests, a static printBillStep hook fires at OrderWritten, BetweenPasses and SaleWritten. A test can end the session at each of these points, and also before F8 and at print time. It should then check whether the pending bill is in the database, that the posting can be retried once the database can be reached again, and that only one box appears.